The test double for the web view only offers synchronous script evaluation. The real WebKit view now also offers an asynchronous evaluation with a completion handler, so tests cannot exercise code that uses that call. Tests also cannot model a page that is slow to answer scripts. A busy page should delay asynchronous answers on the run loop's clock. Synchronous calls on a busy page should record how long they would have blocked their caller, and a page busy past the script timeout should give an empty answer.

Today stringByEvaluatingJavaScriptFromString records the script and returns nothing without a document. Otherwise it builds a ScriptCall from the document's URL, HTML, bounds and document scripts, asks the world to evaluate it, posts any script messages to the delegate, and returns the reply's text. There is no asynchronous override, and Page::busy is not consulted. I split the evaluate-and-apply part into a private runScript that returns the ScriptReply, so the synchronous and asynchronous paths share it. The synchronous path then adds min(busy, kScriptTimeout) to m_heldSeconds, exposed through heldSeconds(). When busy reaches kScriptTimeout it returns empty without running the script, mirroring a real nested wait that times out.

The asynchronous evaluateJavaScript_completionHandler always answers on a later turn, never inline. Without a document it posts an empty answer. With an idle page it posts the answer. With a busy page it schedules it through RunLoop::main()->performAfter for min(busy, kScriptTimeout), keyed by a script step name and the document number, and holds a weak reference so a destroyed view gets no call. A page busy at or past the timeout gets an empty answer without running the script, as the real view's deadline would give. An answer must not land in a different document. I add a counter, m_documentNumber, which commit increments. The answer checks that the counter is unchanged and a document is still present, and otherwise drops silently, matching the generation check on the WebKit side.

Tests should pin down these cases. An idle page answers only after a turn. A busy page answers after exactly its busy time. A page busy past the timeout gives an empty answer at the timeout. A navigation before the answer suppresses the completion. heldSeconds accumulates capped values. The header comment needs updating too.